A delete currently checks only the item itself against what the scan saw. A folder on the way, or the trash move, could be swapped for something else in the meantime, and a mount appearing later would go unnoticed. Each folder on the way should be checked against the scan's record, the act should run from the checked folder, and mounts should be re-checked just before a folder is deleted, so a delete never reaches outside what the user picked.

Today the header comment promises that each item is reached from its scanned root without following a link below the root. It is acted on only while it still matches what the scan saw, and "/", the home folder, mount roots and their holders are refused. The root and the folders in between are apparently not compared with the scan. The trash move goes by path through MoveToTrash, and the mount table is probably read once. So something renamed or swapped between the check and the act could still be hit. I mean to compare the root and every folder on the way by device and inode with what the scan recorded, and to act from the folder handle that was checked, the trash move included. I also want to re-read the mount table right before each folder is removed.

Because the real trash move will no longer be a plain path call, the Trash option in TDeleteJobOptions becomes a test replacement "in place of the move to the trash, by path". Its comment has to say that, keeping the 0, TrashUnavailable or code results. Tests should swap a folder on the way after the scan and expect a refusal. They should also mount something under a folder after the scan and expect that folder to be kept.